Walkers keeps animating as a wallpaper, screensaver or inside another program's window even when a laptop runs on battery, and that wastes power. Users should be able to ask it to rest while on battery with --pause-on-battery, also spelled -pause-on-battery as screensaver daemons write it. The option applies only to --root, --window-id or --screensaver, never to walkers' own window.

Today the Options struct in this header holds the place, the other window, fullscreen, the first seed and the cycle, and no way to rest on battery. The loop options each runner builds come only from the cycle and whether the picture must never go still. To let patterns rest on battery, Options needs a pauseOnBattery field defaulting to false. The runners pass it into loopOptionsFor, which reads the power supply at most once per kBatteryRecheck and shares that reading across every loop. The own window always passes false, because its user is watching it. The parseCommandLine comment also has to name the single-dash -pause-on-battery beside -root and -window-id, since daemons write it that way.

Parsing has to reject the flag without --root, --window-id or --screensaver, with an error such as "--pause-on-battery needs --root, --window-id or --screensaver". It must also reject "=value" with "takes no value". Tests should pin down the false default, both spellings in any order relative to the place, those two errors, and the flag appearing in --help.